Drawing text costs too much for what it does, and it shows most in frames that redraw the same short strings over and over. Each character still goes through a full hash-map lookup for its cached glyph, even though a frame uses only a few dozen distinct glyphs. Blending a glyph onto the picture also makes several out-of-line calls for every row instead of running one tight loop. I want text drawing to be cheaper per frame, with pixel-identical output and unchanged glyph-cache behaviour when the cache is turned off or cleared.

Today Blend loops over the glyph's rows itself. It reads WideStores() once and then, per row, calls either BlendGroupsWide or BlendGroups, or BlendBytes at the edges. BlendGroupsWide is compiled for AVX2, but the loop that calls it is not, so it cannot be inlined and every row pays a call. A glyph row is only a handful of groups, so that call is a real share of the work. Inside BlendGroupsWide, a leftover group goes back through the generic BlendGroups with a count, which is another call plus its own loop setup for what is probably at most one group, since each 256-bit step covers two.

My plan is to move the row loop into a template, BlendMapRows<kWide>, that chooses the wide or narrow group blend at compile time. A small wrapper, BlendMapRowsWide, built with target("avx2") and flatten, instantiates the wide version, so the whole row loop and BlendGroupsWide compile together as AVX2 code. Blend then checks WideStores() once and calls one of the two. The alternative the code invites, hoisting the `wide` test out of the loop inside Blend, would not help. The compiler still cannot inline an AVX2 function into a caller built without AVX2, so the loop itself has to carry the target. For the tail, I pull the SSE2 body of one group out into an always_inline BlendGroup, with Div255Group replacing the lambda. BlendGroups keeps its loop over it, and the wide tail calls BlendGroup directly with the 128-bit colour the wide function probably already holds as c1. SSE2 code inlines fine into an AVX2 function, so this removes the call without changing the arithmetic.

For lookups I put a direct-mapped array of 256 slots in front of the glyphs map. The slot comes from a Fibonacci hash of the GlyphKey: multiply by 0x9E3779B97F4A7C15 and keep the top 8 bits. On a hit it returns the stored Glyph pointer. On a miss it falls back to glyphs.find and records what it finds there. Empty slots hold ~0 as their key. That value cannot collide with a real key as long as sizes stay far below 2^30 pixels, which the height clamp to kMaxPixelHeight should guarantee. I'll check GlyphKey's layout to make sure of this. I chose a one-entry-per-slot array over an LRU or a second map because it needs no hashing chains, no allocation and no eviction logic, and a collision only costs the usual map lookup.

The pointers in the array are safe only while the map keeps its nodes. unordered_map keeps element addresses through rehashing but not through clear or erase. So every place that empties the map has to go through one function, ForgetGlyphs, that also resets the array, and SetCacheEnabled(false) and ClearCache both need to call it. I still need to search for any other erase or clear on glyphs, or a reassignment of the map, because any of those would leave dangling entries behind.

The edge cases that worry me are on the blend side. Rows that fall back to BlendBytes because they cross x0 or the right edge have to behave exactly as before, and the padding argument still holds because the padding weights are zero. On non-x86 or non-GNU builds only BlendMapRows<false> exists, and the `if constexpr` branch must compile away cleanly.

A test should render text on both the wide and narrow paths and compare the pixels against the scalar MixByte result. It should include rows whose group count is odd, so the wide tail runs, and glyphs clipped on each side. For the cache, drawing the same string twice must not raise RasterisedCount. After ClearCache or turning the cache off and on, drawing must rasterise again and give the same pixels, with no use of glyphs that were freed.